Updating the CPU usage tracker with a new reading currently means passing ten bare unsigned counters in a fixed order: user, nice, system, idle, iowait, irq, softirq, steal, guest, guest_nice. Every argument has the same type, so swapping two of them compiles silently and only shows up as a wrong percentage. The update should accept a single grouped reading of those counters instead, so that a call site hands over one value. The percentage, the guest adjustment, backwards-counter handling and saturation must all behave exactly as they do today.

Right now `CpuUsage::set` takes ten `std::uint64_t` parameters in the /proc/stat column order. The tests show what it does with them. It subtracts guest from user and guest_nice from nice, clamping at zero: 100 user with 30 guest becomes 70, and 100 user with 150 guest becomes 0. It stores the adjusted values in `current`, moves the old total into `previous_total`, and computes `percent` from the deltas. Each share is divided by the total delta before scaling, and the shares are added in the order user, nice, system, other. Idle and iowait do not count as work. irq and softirq count with system, and steal and guest count as work.

The problem is the signature itself. Ten arguments of one integer type give the compiler nothing to catch a transposition with. The tests already show how easy a slip is: the only thing marking idle is its fourth position, and steal versus guest is positions eight and nine. A grouped reading moves that ordering into one place, the type definition, instead of every call site.

The tests already use a `times` object with a saturating `total()`, and `usage.current` exposes fields named user, nice, guest and guest_nice. So the natural move is to have `set` take that existing per-reading counters type rather than invent a parallel one. I prefer this to a builder or named setters, which would be heavier for a hot path called once per CPU per sample. I also prefer it to keeping both overloads, which would leave the error-prone form in place. Passing the struct by value or const reference lets call sites use brace initialisation. That keeps the test calls nearly identical, just wrapped in braces.

Brace initialisation only works if the type stays an aggregate, and if its members are declared in exactly the /proc/stat order: user, nice, system, idle, iowait, irq, softirq, steal, guest, guest_nice. I need to confirm the declaration order matches, because a mismatch would reintroduce the same silent reordering at a different level. Member functions like `total()` and default member initialisers do not stop aggregate initialisation, but a user-declared constructor would, so I'll check for one. Inside `set`, the guest subtraction must still apply to the raw reading before it is stored in `current`. The incoming value is unadjusted, while `current` holds the adjusted one, and I must not mix them up when copying.

Beyond the tests, every producer that calls `set` has to change. That is probably the /proc/stat parser, and possibly a per-CPU loop. Ideally the parser fills the struct directly rather than unpacking into locals. I'll search for every caller so none is left on the old signature.

The tests should pin down that behaviour is unchanged by keeping every existing expectation. The worked example gives 20 then 50 percent with totals 1000 and 1200. One-third comes out as 33.333336f, which shows per-share division before scaling. The in-order sum gives 85.714294f. The guest subtraction clamps at zero. Steal and guest count as work while idle and iowait do not. Backwards counters yield 0 percent and a flat total with growing work yields 100. Saturation at UINT64_MAX keeps percent within 0 to 100. Since the literal values stay in the same positions inside the braces, a passing run does not by itself confirm the field order matches the old parameter order, because irq and softirq both take 5 and both count with system.